The end-to-end tests for tolvan32 carry their own scratch-folder class and their own file helpers, which duplicate what the platform tests already provide. Every program test also sets up its own program folder, master and backup, builds the environment map, and passes report paths around by hand. There is also no way to run the program as an unprivileged user, so permission behaviour cannot be checked end to end. The program tests should share one setup with the platform tests' helpers, and should be able to run the program as a user without root's privileges when the tests run as root.

Today this header declares a ScratchFolder that is a second copy of the temporary-folder helper in the platform tests, plus free functions: RunTolvan takes the arguments and a caller-built environment map, WriteText, ReadText, Exists and MakeFolders work on paths, JobText returns a conditions file as a string, and ReportLines and ActionLines split a report the caller had to locate. So each test creates a folder, works out where home, master and backup go, writes the job file, sets TOLVAN32_HOME itself, and finds Recent.tvr on its own. That is repeated boilerplate, and there is no way to drop privileges.

I will make the header a gtest fixture, which means it now includes gtest. The fixture owns a platform TempFolder and fixed home, master and backup paths beside one another. writeJob writes home/job.tvf for a Mirroring job from the master to a given target, with the same rule that extra lines replace the defaults of the same key. run no longer takes an environment: the comment now promises only a fixed environment with standard input from /dev/null, and the program folder is the fixture's home. recentLines and actionLines read Recent.tvr directly. I bring TempFolder, WriteText, ReadText and Exists into this namespace with using-declarations so the test bodies can keep calling them unqualified. A fixture is better than more free functions here because the three folders are state that every test shares, and holding them as members removes the path plumbing.

Running as "nobody" needs the platform helper split up. RunInChild currently chowns the folder and calls setuid inside one call that runs a lambda. A program run needs to drop privileges in the forked child before exec. So I split it into GiveToNobody, which chowns a folder tree when root, and BecomeNobody, which succeeds trivially when not root. RunInChild then takes a plain bool. The one existing caller, the failed-copy test in the LinuxFileSystem tests, now calls GiveToNobody on its folder and passes true, and it still skips on 254. For the program run I report exit status 126 when privileges cannot be dropped, so tests can tell that apart and skip.

Edge cases: when not root, asNobody just runs as the current user, which still lets a permission check work. The files a nobody run needs must be handed over first, probably through GiveToNobody on the temporary folder. I still need to check whether any test uses MakeFolders, TreeListing or a custom environment variable, since those leave this header's interface. If one does, the helper has to live somewhere else or the test has to be rewritten.

Every program test has to move to TEST_F on the fixture. After that, they should still pass unchanged in meaning: job defaults are overridden by extra keys, the action lines come from the first block and are sorted, and CR+LF endings are removed. A new test should run the program as nobody against a folder it cannot read, and skip when the status is 126.